The renderer processes one file at a time at whatever level the plug-in produces. To deliver masters, users need to hit a target integrated loudness under a true-peak ceiling. They also need to render many inputs into a directory, and to get a report or level plot per file, without scripting around the tool.

Today the Options struct holds only single-file settings: one input, one output, format, bits, quality, progress and the level-measurement switch. main simply picks between runList and runRender. The new requests are a loudness target with a ceiling, batches into a directory, reports and plots. None of them fit runRender's one-pass, one-file model. The loudness search alone renders the whole file repeatedly at different input gains. So I'm adding fields for them (targetLufs, truePeakDbtp, bestEffort, outputDir, inputs, jobs, reportPath, plotPath) and a mastering() predicate. main uses it to route to a separate runMaster, so the plain render path stays untouched.

Target and ceiling are optionals because "not given" differs from any value. A ceiling alone still means mastering, with only a trim below it. When only a target is given, the ceiling defaults to -1. jobs uses 0 to mean one per core. The parser has to fill these fields and reject bad combinations. Tests should check that mastering() is true for each trigger on its own and false for a plain render, and that --list still takes precedence.